When I finish editing a cell with Return, focus should go straight back to the data grid. Today it briefly lands on whatever widget comes next, and a screen reader announces that widget. It then ends on the table instead of the cell. Closing the editor should produce a single focus change, to the grid.

In GridView::editorChanged, when the editor closes, the code remembers whether the editor had focus, hides it, and only then calls setFocus on the grid. Hiding a focused widget makes Qt pass the focus along the chain first, so a stray focus change to the neighbouring widget fires before the grid reclaims it. I'll reverse the order: if the editor has focus, the grid takes it, then the editor hides. Once the editor no longer holds focus, hiding it moves nothing. I also need to look at GridAccessEvents::focusIn. It sends the cell's accessible focus right away, and Qt announces the view's own focus after that, so a reader ends on the table. Queuing sendFocus on view_ makes the cell's announcement come last.

The test clicks cbxEdit and types "a" so the editor opens. It records every QApplication::focusChanged target while Return is pressed. It expects exactly one entry, sgDataView, and checks that cell (1,1) holds "a", so the commit still happens.